Loading a GIF can only give back a freshly made Bitmap24 of its first frame. The picture loaders are moving to drawing into a caller's picture target, and the JPEG path already decodes into one. The GIF first frame should be drawable into the caller's target the same way, with failures reported, so both formats load through one interface.

Today this header offers GifFirstFrameBitmap, which composes the first frame into a new Bitmap24. Its comment says the uncovered area is filled with the colour of the transparent index when there is one, and is black otherwise. It fails when the file has no frame. LoadGifFile is changing to take a PictureTarget and codecs instead of returning a bitmap, so it needs a way to draw the frame into whatever target it is given. Building a Bitmap24 and then copying it over would add an extra allocation and a copy. So I am declaring a companion that draws into the target and returns an optional Failure. That follows the Result-style reporting already used here rather than throwing.

The target should be asked for the first frame's size, and only when a frame exists. With no frame, nothing is allocated and a Failure comes back. I will include <optional> and core/picture_target.h. GifFirstFrameBitmap can probably be built on the new function. Tests should check that both give identical pixels, including the transparent-fill and black cases. They should also check that a file without frames leaves the target untouched and returns a failure.